The server's running state (port, failure message, restarts) is being taken out of the job store and given to a separate service host object. The monitor panel still listens to the job store for server-state changes. It should now follow the service host, so the panel keeps redrawing when the server starts, fails or stops.

Right now MonitorPanel gathers several JobStore signals into one throttled `later` callback that calls render() at most every liveRefreshMs. One of those signals is JobStore::serverStateChanged. Server state now belongs to ServiceHost, as it already does in ServicePageModel and MainToolbar, so that signal is dropped from the list. Without a replacement, the panel would never redraw on a server start, stop or failure. The other store signals stay as they are.

I connect to ServiceHost::current() when there is one and skip it when there is none, as ServicePageModel does. I connect straight to render rather than through the throttle. Server-state changes are rare (the Mac step test expects four restarts for the six typed characters of " Büro "), unlike the text slots that fire many times per request. One open point is that the panel binds to whichever host exists at construction. MainToolbar re-follows the host, so I should check whether a host can be replaced while the panel is alive. A test should check that a serverStateChanged on the host re-renders the panel.